The Word grading bench only reports how grading compares with a bare load of the same document. It never checks whether grading a large document costs more than grading a small one when the points only touch the first paragraphs. Without that measure, the size of a document's body could slow grading unnoticed. The bench should report this growth as well.

Today the bench grades a question several times, times each grading against a bare open-and-close of the work copy, and prints "grading/load ratio: R" as its last line before returning 0. Body paragraphs are now going to be fetched from the office only when they are read, so a question whose points sit on the first paragraphs should cost about the same on a 10-paragraph body as on a 1000-paragraph one. I want the bench to show that. I will reuse a shared helper, probably something in LargeDocuments.h. I pass it the round count, a question, makeText to build the documents (our own paragraphs followed by plain ones), the sizes 10 and 1000, PingWord, and the archive name. Its return value becomes the exit code, and it prints "paragraphs 1000/10 ratio: R" last.

The ratio should compare the cost beyond the bare load, not the raw times, so that the larger document's longer load does not hide the grading cost. The header comment needs updating, because the grading/load line is no longer the last line printed. The helper takes a lambda that always returns false, and I still need to check what that lambda controls. A unit test elsewhere counts fetched body paragraphs to pin down the lazy fetch, so this bench only measures time.